Column width changes, whether from dragging a column edge, double-clicking it or running Auto-size Columns, are not recorded as document changes. They cannot be undone and do not mark the table as modified. Yet the table file keeps column widths, so these changes should be undoable and saved like any other edit.

TableChange today carries cell text rows, colours, column labels, inserted or removed rows and columns, and a shape. ChangeRecorder wraps the grid and captures the "before" value for text, colour and label writes. Nothing holds a column width, so a width change never reaches the document's change history. I'll give TableChange a per-column width entry with before and after values, and teach IsEmpty about it. I'll also add HoldsWidthsOnly, so callers can tell a layout-only change from a content change, probably for how it is grouped or displayed. On ChangeRecorder, SetWidth sets the width through the grid and records the old width. The grid keeps the old width when the requested one is below its least acceptable width, so the recorder must read back the actual width and record nothing when it is unchanged.

A drag resize is already applied by the time the size event arrives, so that handler builds the change directly from the grid's start size and does not go through the recorder. Auto-size runs through the recorder in one batch. It records nothing if the user cancels or no width changes. Tests should cover these points. Undo must restore each old width. A width below the minimum must give no entry. The empty check must see width-only changes. HoldsWidthsOnly must be false when text changes come with the widths. The apply and undo code in the document also needs updating, as does saving.